The bit-set type that the block and group scans use is named as if it held lottery numbers. It actually holds the values a cell of the archive can hold, 0 through 90, and 0 means the wheel was not drawn. Only the range factory keeps to the real numbers 1..90. The name therefore misleads anyone reading the scans or the tests about whether 0 belongs in a set. I want the type renamed so its name says it holds cell values, used the same way everywhere, with no change in behaviour or in any figure.

The class today is `NumberSet`: two 64-bit words, one bit per value, with `insert`, `contains`, `size`, `empty`, `&`, `|`, defaulted `==` and an out-of-line `values()` that walks 0..kNumbers. Its own comment already says it is a set of the values 0..90 that a cell can hold, 0 meaning the wheel was not drawn. The `kValueSets` table maps every byte 0..255 to a set, and `wheelNumbers` ORs five of those together for a wheel's cells. So a set built from a draw can contain 0, while `NumberSet::between(lo, hi)` clamps to 1..kNumbers and never contains 0. The type is about cells; "number" only fits the subset that `between` produces.

The problem is only the name. A reader of `scanBlocks`, the `Group::hits` loop or the group-scan test `NumberSetsHoldTheValuesOfCells`, which builds `{0, 63, 64, 90, 91, -1}` and expects 0 to survive, has to reconcile "number" with a zero that is not a number. Renaming the class to say "cell" removes that. Its comment, the `between` comment ("never the 0 of a wheel not drawn") and `wheelNumbers` already describe the semantics correctly.

I considered two other routes. One is a type alias that keeps the old name alongside the new one. That leaves two spellings for one type and the confusion stays. The other is splitting the type into a numbers-only set and a cells set. The code does not need that, because `&` between a draw's cells and a `between` block already drops 0 for free, and `Group` takes either kind. So I do a plain rename of the class, its constructors, the private word constructor, the operators, `values()`, and every use. I keep `wheelNumbers` and `Group`'s parameter name `numbers` as they are, since those really are about numbers of a wheel or a group.

What has to change along with the class: `kValueSets` and `wheelNumbers` in the header, and the `values()` definition in its source file. The `kFixedBlocks` array and the `scanBlocks` declaration take a span of the type, and so does the local `cells` in its definition. `Group`'s constructor, `hits` and its `layers_` vector change too. The form handler `TForm10::BitBtn2Click` builds the user's block with `between(lo, hi)`. In the tests, the block tests have the `scan` helper, the `Case` struct, the `between` cases and the tie-heavy block list. The group-scan tests include the test named after the type, which I rename to match. I will also grep the project for any other mention of the old name, in other forms, reports or comments, since something probably still uses it.

Edge cases need no new handling, because no logic moves. `between` with lo below 1, hi above 90, or lo above hi behaves as before. Bytes above 90 still map to empty sets, and the `bits` popcount is untouched. All of it stays `constexpr`, so `kFixedBlocks` and `kValueSets` are still built at compile time.

For tests, the existing ones are the pin. The block cases cover 0 never being a hit (`between(-10, 0)`), a partial range (`between(-10, 3)`), lo above hi, and `kAllWheels`. There is also the literal-algorithm comparison on tie-heavy archives, and the check that the user's block 1..30 equals the first fixed block. In the group-scan tests, the renamed set test keeps its assertions on `values()`, `size()`, `&` and `wheelNumbers`. If these compile and pass unchanged apart from the name, the rename is behaviour-neutral, which is the whole requirement.